On a continuous stream, a data channel that holds 0xE9 repeats that byte a frame apart, just as the sync byte does. After bytes are lost, the reader can lock onto such a data byte and stay out of step for every frame that follows. It should find the true frame start again, so that frames after a loss are read correctly whatever the length of the lost chunk.

Today the reader takes a whole frame that is followed by 0xE9 as good. A frame that is not followed by 0xE9 is treated as doubtful and skipped. After a loss, a data byte that happens to equal 0xE9 passes this check on every frame, so reading never recovers. A frame that is out of step carries the true sync byte inside its payload. I will remember where in the payload the frames handed over held 0xE9: lastPattern_ is the layout two frames in a row agreed on, and previousPattern_ is the layout of the last frame. When a whole frame shows a different layout, outOfStep scans inside it for the first 0xE9 from which three frames in a row are followed by 0xE9 and match that layout. It returns how many stray bytes come before that point, 0 to take the frame as it is, or nothing while a deciding byte has not arrived and the line is still sending. syncPatternAt works out the layout cheaply, with SSE2 where the compiler offers it.

The remembered layout has to be forgotten whenever it stops being meaningful. That means clear(), a purge of the queue, and a rule change that alters the payload size. resynced_ marks that the open gap found the start again among data bytes. The plain reference reader needs the same rule so both readers agree. The test should drop 2 to 30 bytes around a frame boundary and check that the frames before the loss and the last five after it come out in order. The one frame the bytes cannot decide may still be extra.